In the navigation column, the band that marks the chosen entry sits 2 pixels above the entry's row, and its height has nothing to do with that row. The row is 48 pixels high, or 32 when the entry's sub-entries show right below it. The band should start at the top of the chosen entry's row and be exactly as tall as that row, so it never runs into the sub-entries. Then the highlight matches what the user picked.

Today Nav_ComputeLayout sets MarkerTop to BigTop[entry] − 2 for entries 1..7, so programs gets 126 and tools gets 318. The layout records no row heights at all. The band image Image_BreadNavi_Down is AutoSize with a 52-pixel initial height, so its size comes from the picture, not from the row. Sub-entries begin 32 pixels below their entry's top: tools' first sub-entry is at 352 while the entry is at 320. The picture therefore spills into the sub-entries for entries 2, 5 and 7. I'll add BigHeight to TNavLayout, filled with 48 and set to 32 for the open entry when it is 2, 5 or 7. I'll also add MarkerHeight. MarkerTop becomes BigTop[entry] exactly and MarkerHeight becomes BigHeight[entry]. I'm choosing a per-row height in the layout over fixing one band size in the form, because the pure function stays testable.

The form also has to change. The band should stretch instead of auto-size, and whatever places it needs to apply MarkerHeight. That placing code still needs a look. The tests pin down programs (BigHeight[2] is 32, BigHeight[3] stays 48, the marker at 128 with height 32) and tools (marker at 320 with height 32, ending exactly at ToolsTop[0]). They also cover an entry without sub-entries, 6 on Win8, where the marker sits at BigTop[6] with height 48.